When the spool fails to write a page, the SMTP session replies "451 ... Queue full, try again later". That misleads operators, because the switch queue is not full; the page simply could not be stored. The sender should get its own temporary refusal that says the page could not be stored. The test that checks refusal replies should also cover every kind of refusal, not only two, so each reply text is fixed.

Today a spool write failure comes back as a Taken value that shares a branch with QueueFull in the Client's mapping, so it becomes MailOutcome::QueueFull. The session then sends the queue-full 451 text. I am giving it its own outcome, CannotStore, which stays a 451 because the sender should retry. The spool-full case keeps its queue-full meaning. The change touches several places: the MailOutcome enum, the kEndOfData reply table with the text "451 VORN_SMTP_Server Cannot store the page, try again later", and PagerMessageExtraction::hand. That function currently turns every non-Queued result other than NoMessageId into QueueFull, so it needs an early return that passes CannotStore through with its own log line.

The existing session test only checks NoPagerNumber and QueueFull, and it sends a body with no page in it for the first case. I'd rather drive a table of every refusal outcome paired with its exact reply and loop over them on one connection. Each round sends DATA with kPage and the terminator, which adds two lines, the 354 and the reply. I track the running line count n from the single greeting line and check the last line with at(n - 1), so a missing reply fails loudly instead of indexing past the end. The table includes BadField, LinkBusy, TryLater and NoMessageId, so none of those texts can drift unnoticed.